The brightness entry in the main window opens nothing: no screen-brightness dialog is wired up at startup. When the dialog does run, the level it stores should reach the main window at once, so the brightness credit tracks it.

In main, dialogs gets entries for TForm5 and the others, but TForm3 is never assigned. So when TForm1 calls OpenDialog on it, the call finds an empty function and opens nothing. The existing comment says the dialog reports its level itself through AfterBrightnessDialog. That leaves the window's state depending on a side channel and not on a clear return value. I am changing the Dialogs slot to std::function<int(QWidget*)>, the same shape TForm4 already uses for the energy plan. TntLabel8Click then passes the returned level straight to state_.AfterBrightnessDialog, and it still does nothing when the slot is empty.

In main I construct the brightness dialog with platform.gamma, state.settings and the owner, and return its ShowModal result. I need to check that ShowModal really answers the stored level, and what it returns on cancel. A test should start with Brightness at 128, click TntLabel17 with a stub that returns 60, and expect Brightness to be 60 right away.